The test suite does not build or run on Windows. The tests for replacing and renaming files include a POSIX-only header, make symbolic links and FIFOs, and call mkfifo. Windows has no FIFOs, and it gives ordinary, non-administrator programs shortcuts rather than links. We want these tests to compile and pass on Windows while still covering there everything the system actually supports. Linux must keep its full coverage: links replaced without being followed, and a rename that refuses to overwrite a dangling link or a FIFO. A Windows build cannot be trusted until its tests run.

The file includes sys/stat.h unconditionally for mkfifo. ALinkInPlaceOfTheFileIsReplacedNotFollowed builds its case with QFile::link. ARenameToANewNameReplacesNothing creates a dangling link and a FIFO next to an ordinary file and a folder. It then loops over a fixed list of four names, checks that renameNew refuses each one, and compares the folder's final contents against a hard-coded list of five names. On Windows the header may be missing, mkfifo does not exist, and a non-administrator process's QFile::link produces a shortcut rather than a symbolic link. The link test therefore has nothing to check, and the rename test cannot even be built, for its call to mkfifo, though parts of it do apply.

Skipping the whole rename test on Windows would be the smallest fix, but it would throw away the file and folder cases, which matter just as much there. I keep the test and fence off only the link and FIFO setup with Q_OS_WIN. The list of occupied names becomes a QStringList that starts with "fichier.png" and "dossier.png" and gains "lien.png" and "fifo.png" only where those can be made. The loop runs over that list. Because the items are now QStrings, SCOPED_TRACE needs toStdString(). For the final check, "libre.png" is appended, the list is sorted, and the result is compared with everything(). This assumes everything() returns names in sorted order, as the old literal list implies. The isSymLink check on "lien.png" moves to the end under the same guard, since it means nothing where no link exists.

The link test itself goes entirely inside an #ifndef Q_OS_WIN block, with a comment explaining why: it has no meaningful form on Windows. The sys/stat.h include gets the same guard. I change the comment above the rename test to say the link and FIFO cases apply only where the system has them, so a Windows reader is not misled.

Other places in the project need the same attention and are changing alongside. The worker-pool tests use sched_setaffinity and getpriority, so they need a Windows branch for priorities. Windows threads do not inherit their starter's priority, which means threads started by a job through std::async must lower themselves too, so those calls should go through a helper that does it. The memory-peak test needs a Windows counterpart to getrusage. The read-only folder test has to be skipped on Windows, because a folder's owner can always write to it there.

On Linux the rename test has to pin down exactly what it did before. renameNew must refuse all four occupants, leave "nouvelle.png" intact after each attempt, and leave "lien.png" still a link, with the final listing the same five names. On Windows it must still refuse the file and the folder and produce a listing of exactly three names.